The data router currently keeps its own copy of the server time and drives a Qt timer directly to restart the one-second clock. As a result, the main window cannot share one server clock with the router, and the router's tests need a real QTimer. The router should correct the clock the main window actually displays and restart the tick without depending on Qt timer types.

Today TDataRouter::OnQuoteBatch compares its ServerTime member with the batch time. It looks only at the within-hour part of the difference and overwrites the member when that part exceeds 15 seconds. It then stops and restarts TickTimer when one is set. Because ServerTime is a plain value owned by the router, a main window that keeps its own server clock is probably never corrected. The QTimer pointer also ties the router header and its test to QtCore.

I plan to turn the restart into a callback, RestartClock, that is called only when it is set. I will also turn ServerTime into a pointer that defaults to an OwnServerTime member, so the main window can hand in its own clock. The router then works unchanged when nothing is wired up. Whoever set TickTimer now has to set the callback and the pointer instead, and that wiring still needs a look. The existing test should pin down three things: the clock moves only beyond 15 seconds within the hour, the restart fires exactly once when online and never when offline, and bids update only when online.